In the main window's grid of views, a view can change size even when the window itself does not. This happens, for example, when a readout under a view gets longer or shorter text and the layout moves space around. When that happens the view's picture goes blank and stays blank until something else triggers a redraw. The views should keep a stable share of the area regardless of readout contents. A view that does get resized by the layout should show its drawing again promptly, without the user having to act.

Right now the view area is a grid of panes, each holding a ViewWidget above a ReadoutStrip. The grid sets no stretch on its rows or columns, and the strips have no fixed vertical size policy, so how the space is split depends on what the readouts contain. ViewWidget::SyncImageSize resizes the image canvas to the new size, and its own comment says the redraw that follows a resize fills it. Redrawing is probably tied to window or view-area resizes through OnViewAreaResized, so a view that changes size because of the layout alone keeps a blank picture.

I want to deal with both halves of this. First, give every grid row and column equal stretch, and make the strips fixed vertically, so readout text no longer takes space from the views. Second, for resizes that still come purely from the layout, have ViewWidget emit a Resized signal after ResizeImage, and have MainWindow connect to it. The handler should not redraw right away. When all four views resize in one layout pass, that would mean several redraws, each made while the layout is still settling. Instead I set a view_redraw_pending_ flag and post one zero-delay QTimer::singleShot. It clears the flag and calls RedrawKeepingVectors once. I skip the redraw when the window is minimized or maximized. I need to check that those states are covered by the existing window-resize path, so the two paths don't draw twice.

A test should pin down two things. Changing a readout's text should leave the view sizes unchanged. A layout-only resize of a view should end with it drawn, and a batch of resizes should lead to a single redraw.